When the window manager frames the main window only after it is shown, the title bar can end up above the top of the screen. Qt's own dialogs, such as message boxes and non-native file dialogs, place and size themselves and can also reach past the available area. Every window's frame, its title bar included, should stay on the available screen area, in the program and in the widget tests alike. The tests should run on an offscreen platform that behaves like a real window manager here.

The widget test entry point sets QT_QPA_PLATFORM to "offscreen" when it is empty, before it sets up the per-process data folder. The offscreen platform gives windows frame margins of its own by default. The test's fake screen decides what frame the window manager adds, and a real window manager adds it only once the window is shown. With the platform's margins in the way, the tests cannot show a window that first appears unframed and is framed later, and geometry checks that add the test's frame would count two frames.

So when the platform is empty or plainly "offscreen", I write a small offscreen config into the test's local app data folder. It turns off windowFrameMargins and describes one 800 by 800 screen at 96 dpi with a dpr of 1.0. Then I point the platform at it with "offscreen:configfile=". This has to happen after UseTemporaryDataFolder, so the writing now sits after that call. If the file cannot be opened or written, main returns 2, the same as when the folder setup fails. A platform the user set to something else is passed through unchanged.

The program now calls KeepWindowsOnScreen just before it creates its windows, and the test main right after the screen is set up, so the tests run with the same placement rules the program uses. The tests then pin down two cases. First, the main window gets its frame after it is first exposed, and a later expose event places it again so geometry plus frame lies within the available area. Second, a QMessageBox and a large non-native QFileDialog, opened over a window at the top edge, keep their frames on the available area. Switching the fit check to geometry().marginsAdded follows from the same model of the frame.